In the HammingPairSearch tests, the expected-pairs initializer in the case-insensitive equal-text test is wrapped differently from what the project's formatter produces. That makes format checks flag the file and adds noise to later diffs. The file should match formatter output, with test behavior unchanged.

The test EqualTextPairsIgnoreCaseAndKeepOrder builds `expected` as a brace list of four HammingPairSearch::pack calls: (0,2), (0,4), (1,5), (2,4). These are checked against equalTextPairs on "ABC", "x", "abc", "y", "Abc", "x". Right now the list is broken onto separate lines with a hanging indent. The line width the formatter appears to use lets the opening brace sit on the declaration line, with the remaining elements aligned under the first element. So the layout differs from formatter output even though the values are correct.

I will only reflow the initializer to the layout the formatter would give. I won't reorder or regroup the elements, because the test name says order is kept, and this change is purely about whitespace. The pairs, their order and the EXPECT_EQ check stay exactly as they are. No other code in this test needs to change. Whether other tests in the file have the same drift is worth a quick look with the formatter.